Today the main window only shows the last sent frame and the last reply. Nothing records what actually went over the serial port, or when. That covers sends, requests, replies, timeouts, port open and close, and hang-ups. Users want a traffic panel they can open from View > Traffic, with per-event detail and session statistics. They also want File > Save Traffic to write the log as text or CSV, so exchanges can be reviewed and shared when diagnosing a device.

Right now TForm1 pushes each frame through SendFrame into Edit8, registers the request code in RegisterRequest, and handles replies in Comm1ReceiveData. Timer3Timer reports timeouts, and Button1Click and Timer4Timer open and close the port. None of these leaves a trace beyond the current controls, so there is no history to inspect. I'll give the form a TrafficLogModel pointer and a TrafficDock pointer, created in a new SetupTraffic called after SetupPort, plus a SaveTraffic for the menu. Each of those existing points then calls the matching model method: Sent, Requested, Received, TimedOut, Opened, Closed. Received goes in OnReceiveData before Comm1ReceiveData, so the bytes are logged as delivered, ahead of the handler's wait. The header comment also lists hang-up among the events that feed the log, and notes that anything else using the port feeds it too.

The model catches its own exceptions, so a logging failure never reaches the window's handler. When the log's capacity is reached, row 0 becomes a dropped-events row, and later overflow removes row 1 instead. Tests should pin down that rollover, and that a Requested call amends the correct row when row 0 is the dropped-events row. They should also confirm that Save picks CSV only for a ".csv" path and returns false with an error when the file can't be written.